Bill printing still reads program-wide globals: the integration mode, the default (cash) customer code, and a global till session used as a fallback for the department printer. That is wrong when several workstations, each with its own bill module and till session, work in one process or on one bill. Printing should take these values from the settings of the bill module it runs on, so each workstation prints by its own configuration.

In printBillAs the folio balance is added only when the bill's MODANO is not T9999, IntegrationMode is "0" and MKNO is set. IntegrationMode there is a global. BillButton applies the discount table only when MODANO differs from the global DefaultCustomerCode. The rest of the project is moving these values into the bill module's Settings() and its till session: the station start and the tests now write m_fdm->Settings().DefaultCustomerCode and FDM->Till(). So these reads should go to m_fdm.Settings(), the module this printer was built with. They should not go to the program-wide FDM, because a second workstation's module is not FDM and must use its own settings.

TillDepartmentPrinter is a free function that takes only a role. It falls back to PosValues.Till when there is no FDM. I want to drop that global session. With no module, a function-local static default TTillSession gives an empty department code, so the printer lookup uses just the role key. That is a change in behaviour only if something still filled PosValues.Till, which needs a look. Threading a module through this function would be cleaner, but its callers probably don't have one. A test should check that the balance line and the discount-table call follow the printer's own module settings, not FDM's. It should also check that the printer name resolves with no FDM at all.